Closing the main window while an export is running currently tears the window down even though the export thread still calls into the import pane. That risks a crash and leaves the export unfinished. Instead, closing mid-export should abort the export and keep the window open until the export has really ended. The window should then close on its own, with the log showing the abort.

Today CQuintellVornDlg accepts a close request no matter what the import pane is doing. If an export is in flight, the worker thread keeps calling back into CImportPane, which belongs to the window being destroyed. The cause is that the close handling does not check export state. The fix belongs in the window's close event: while an export runs, it should refuse the close, ask the pane to abort, and remember that a close is pending. When the pane emits exportEnded, the window should close itself. I prefer this to blocking inside the close event until the thread joins, because a block would freeze the UI, and the export's own abort and log path still has to run on the event loop. I also need to check that a second close attempt while waiting does not issue another abort or confuse the pending flag.

The test holds the export at a gate partway through the clips and tries window.close(). It checks that close returns false, the window is still visible, and pane.IsAborted() is true. It then releases the gate and waits for exportEnded. Finally it verifies that the window hides by itself, that the log ends with the abort banner followed by kPressClear, and that only one clip was opened, which proves the abort actually stopped further work.